Several test files each hand-build the same audio library options: no PortAudio, no rescanning, and real or simulated time. The copies can drift apart as options grow. The tests should share one definition of a virtual-only library so that they stay consistent.

In this file, VirtualRoom::options(bool simulatedTime) builds an AudioLibrary::Options by hand. It turns portAudio off, sets rescanSeconds to 0 and passes simulatedTime through. The same four-line recipe appears in the CLI live-failure suite, the recorder tests, the delay locator test, the allocation test and the trace workbench test. Any new field that the virtual-only setup needs would have to be added in every one of those places. I am adding a shared helper, test::virtualOnly(simulated), in support/VirtualDevices.h. VirtualRoom::options becomes a one-line forward to it, so its own callers need no change.

The helper has to keep the exact settings it replaces: portAudio false, rescanSeconds 0 and simulatedTime taken from the argument. Otherwise the GUI tests may start probing real hardware or rescanning. Callers that tweak the result, such as the recorder test that turns virtualSoundSystem on or off, still take the options by value and adjust them. No new test is needed. The existing suites that run on the virtual room are what check the setup is unchanged.